Several packed B-frame tests each repeat the same block. It runs a conversion job, catches a ConversionError, reports its short description and diagnostic detail as a test failure, and then moves on to the next row. I want that behaviour kept and defined once, so the copies cannot drift apart.

Right now, in the row loop of EveryCopyOutKeepsEveryPictureOnce, a ConversionOutcome is default-constructed. Then convertReporting(job, nullptr, {}) runs inside a try. If it throws, ADD_FAILURE reports the error text and the loop continues. The PackedBFrameCuts tests have the identical block twice. I'll move it into the shared test support namespace as a helper that returns an optional outcome: the outcome when the conversion succeeds, and nullopt once the failure has been added. That support code then needs gtest, ConversionError and FFmpegEngine. Returning an optional rather than using ASSERT inside the helper keeps the "skip this row, keep going" semantics, since a fatal assert in a helper would only return from the helper. It also stops requiring ConversionOutcome to be default-constructible before assignment.

At each call site I bind a const reference to the contained outcome and leave the rest of the loop alone. A failing job must still be reported exactly once, with the same message, and the remaining rows must still run. The existing tests cover this; it needs no new test.